Batch font strip export and import don't work well with multi-file selections. Export lists each written range in the batch by its full range label, but the strip files carry no range names, so only the codes should be listed. Import takes the batch path as a single file, even when it holds a multiple selection. In that case it should open every selected file.

Today FontExportAllClick appends RangeLabel(font_.font, range) for each strip it writes into batchRanges. That label probably includes a range name, and the strip files don't carry one. So the list doesn't match the files on disk. I'll build each entry from the codes only: Hex(first, 4), a dash, then Hex(last, 4), still joined by commas. That means pulling the range out of font_.font.ranges[index] by reference.

FontImportAllClick pushes batchFileName as the one file. A multiple selection arrives as the folder followed by each file name, each one after a carriage return. When there's no '\r', I keep the single-path behaviour. Otherwise I split on '\r' and join each nonempty name onto the folder, so empty pieces from a trailing or doubled separator are skipped. The loop condition `at <= list.size()` together with the std::min clamp lets the last name end at the end of the string. Tests should pin down the code-only export list, a single path, a multi-file list with a trailing '\r', and the order in which the files come out.